Writing a help site formats style values through printf for every run of text: the font-size ratio, the colour and lengths in points. That formatting is a needless cost on large books. I want these values written without the general-purpose formatter in the common cases. The generated HTML must stay byte for byte what printf produces today, including its rounding and its trimming of trailing zeros, so that existing output and comparisons do not change. The helpers should sit with the other HTML text utilities and be covered by tests that compare them against printf directly.

Today the span writer builds a style string in a 96-byte char buffer with snprintf, using "font-size:%.2fem;" for the size ratio against the base half-points and "color:#%02x%02x%02x;" for the colour. Lengths in points are probably written elsewhere with "%g" on twips / 20. I want helpers that append straight onto the output string. The span code would then keep only a flag for the size and a pointer to the colour, and nulls that pointer for automatic or black colours, and no longer fills a buffer. Its exact output has to equal printf's, or pages would shift subtly.

For points, any value under 1000 points is at most three integer digits plus a twentieth, which in hundredths is always a multiple of five. That is at most five significant digits, so "%g" prints it in full. I can write the sign, the whole part without leading zeros, and the hundredths, dropping a trailing zero or the whole fraction just as "%g" trims. Anything at or beyond 20000 twips in either direction goes to snprintf, because beyond that bound the value may have more than five significant digits. For the ratio I work in integer hundredths and round as the exact fraction rounds. When the remainder is exactly half, the result depends on which double is nearest (1/8 and 3/40 are such cases), so those go to printf. So does anything outside positive inputs with a numerator of at most 1000000. Colours are two lowercase hex digits per channel, as "%02x" gives.

The tests should compare against snprintf exhaustively. For points, every twip from -30000 to 30000, which crosses the fallback bounds, plus a few huge values. For ratios, every numerator from 1 to 144 against every denominator from 1 to 400, which covers the halfway cases, plus a tiny quotient that must come out as "0.00". Colours need black, white and mixed cases that check the leading zero in each channel.